Several benchmarks ignore the status their image calls return, so a refused call is still timed as if it did the work. The plan is to check those statuses. The boolean checks in the binarize and grey-conversion benchmark must keep working, and every refusal must stop the run with a clear message.

In this file, `Binarize` and the "ToGrayImage 24 -> 8 bits" case pass a comparison (`== IMG_OK`) to `bench::Require` together with a label. Elsewhere, `Require` is becoming the helper that takes a call's raw return value directly, as with `ResizeImage`, `FlipImage`, `ConvertToDisplay` and `CopyUsb2RawFrame`. The plain boolean-plus-message form moves to `bench::Check`. I still need to look at how `Require` reads the value it gets, but it probably treats nonzero as success.

These two calls report success as `IMG_OK`. Judging by the `AdjustImage` note, `IMG_OK` is 0, so handing their raw status to the repurposed `Require` would turn every success into a failure. I therefore keep the explicit `== IMG_OK` comparison and switch these calls to `Check`, with the same labels. The other benchmarks that compare against a value (scene setup, particle counts, `ProcessClipped` results) need the same move. To verify, all these cases should still run cleanly, and a deliberately bad parameter should stop the run, naming "BinarizeImage" or "ToGrayImage".